Custom setters for owning properties have no way to store a value with the same retain and release handling that generated setters use. That logic is locked inside the class builder's own setter, so any setter that must do more than store has to copy it, and each copy risks getting the order or the same-value case wrong. That is a problem as the Preferences classes move to typed wrappers. The class builder should also look up classes through the project's usual lookup rather than calling the runtime directly.

Today `ClassBuilder::propertySetOwning` works out the ivar name from the selector, reads the old `id`, and returns early if the new value is the same object. Otherwise it retains the new value, writes the ivar and releases the old one. That order matters. Retaining first and skipping identical values means an object cannot be released to death before it is stored again. Nothing outside the setter can reach this logic. I will move the body into a free function, `storeOwned(id object, const char* name, id value)`, and export it from the header with a templated overload that converts wrapper receivers and values through `toId`. `propertySetOwning` then only computes the name and delegates to it. I prefer this to making the member function public because callers already know the ivar name and have no selector to hand in. Behaviour for existing generated setters should stay the same. A nil old or new value still goes through `send`, which presumably stays harmless for nil, but that needs a look.

Separately, `realize`, `ready` and the constructor call `objc_lookUpClass` directly. I will route them through `getClass` so that class resolution goes through a single path, probably the same one the wrappers use. I still need to confirm that it returns `Nil` for unknown names, because `ready` depends on that. Tests should cover three things: setting the same object twice leaves its retain count unchanged, replacing a value releases the old one exactly once, and storing nil clears the ivar.